In the selection window, the six link labels are meant to light up in the hover colour while the pointer is over them and go back to black once it moves off onto the panel. The highlight does not hold reliably while the pointer moves across a label, and other forms carry their own copies of the same hover code. Labels should stay highlighted while hovered and reset on the panel, and clicking them should still open the chosen enclosure.

Right now Twahl::eventFilter does two jobs for each link label. On Enter or MouseMove it sets the label's WindowText palette to kHoverColour, and on MouseButtonRelease it calls the matching click handler. The move branch never returns true, so the move carries on to the label. A QLabel probably ignores it, which passes it up to the window behind, and that path most likely reaches Panel1MouseMove. That function paints all six labels black again. So the highlight probably fights the reset on every movement. Tassistent and Tclosed have the same problem and each works around it with its own palette helper and its own "swallow the move" return.

I want one shared rule attached to each control. OnHover turns on mouse tracking and runs the callback on Enter without eating it. It also runs the callback on a MouseMove with no buttons held and consumes that move, so the window behind never resets the colour. A disabled control hands its moves to the parent instead. SetTextColour replaces the hand-rolled palette code. It probably skips the write when the colour already matches, as the old code did. In Twahl I register OnHover for each label next to setCursor. Panel1MouseMove shrinks to a SetTextColour loop to black, and eventFilter keeps only the release branch.

Moves made with a button held are no longer consumed, so dragging behaves as before. A test should check three things. Hovering and moving over a label keeps it in kHoverColour. Moving onto the panel turns every label black. Releasing the mouse on a label still opens the matching enclosure form.